The effect drawer queues every live part into the renderer in a single Draw, with no regard for how many vertices and indices one draw can hold. Many billboards or large models can go past that limit. Draw should queue only the parts that fit, skip the rest, and log the first skip once.

Right now Draw walks every root and part, takes a record, and fills it. Models come from the file, and built-in shapes go through l3dEffectDrawShape. Nothing checks the running vertex or index total against what one draw can take, so an effect at the live-part cap queues one element per part. To budget, I need to know each part's cost before I take a record. So this header gets a size query for the built-in shapes, -1 to -5. A trail's size depends on its tracker count and on whether the root has both trailA and trailB. I'll pull that segment count out of DrawTrail so the two can't disagree, and a trail too short to draw costs nothing.

The drawer resets its vertex and index allowances at the start of Draw. Before it takes a record, it subtracts the part's size. A part that would go past either limit is skipped, not treated as the end of the list, so a smaller part later can still fit. An unknown model becomes fatal inside the size lookup. Tests should check that the billboard cap queue shrinks to what one draw allows, that parts are skipped by either the vertex or the index limit with later ones still queued, and that the log appears only once.